Converting regions of the size people actually draw costs far more than it should. Sixteen balls of 15 mm radius on the example study's 3 mm grid keep about 275 000 cube voxels, and a grid twice as fine is a real case too. The conversion's cost should follow the voxels it keeps and the output it must write, not the size of the cube around them. Every region's voxel list must stay exactly what the literal one-scan-per-region conversion gives, in scan order.

Today one pass over the cube serves every region. Each functional voxel knows its set of regions, and each kept cube voxel is appended to every region in that set. Planes, rows and runs of a row are skipped only when they provably miss the bounding box of one tile of the grid. With large regions this does badly in two ways. Many small per-tile boxes each narrow the scan only a little. And appending voxel by voxel to every region's list is heavy work in the inner loop.

I plan to change both. The pass will record runs of cube voxels that land in one region set. Each region's list is then sized from those runs and filled once, still in scan order. That costs one small record per run, which the header comment has to mention. I will join tile boxes where the result stays nearly full, and narrow planes and rows per box. For each row I will search exactly for where it enters and leaves a box, starting each search where the one for the row before ended, since neighbouring rows enter and leave close together. That exact search relies on the tables being monotone along cube x, so it needs that check on the tables themselves, not on the finer levels in general. Where the check fails, the rows a box can reach are visited whole. Where the tables are not finite, every cube voxel is visited, as before. The float operations and their order stay exactly the same.

Counting visited voxels no longer fits runs found by search, so I will drop `visited` from ConversionStats and keep only the path, for tests. Any test or benchmark that reads it probably needs updating. A test should pin the engine's output to the literal conversion on the realistic study at both resolutions, with every region well above 10 000 voxels.